When the program folder's name holds characters the OEM code page lacks, such as curly quotes in "Kit “x”", neither the installer (Pondrel) nor the uninstaller removes itself. Each one shows a "Remove by hand" message and leaves its own files behind. Users with such folder names end up with leftover files and a chore. Both programs should clean up after themselves whenever the folder can still be named to cmd. The by-hand message should stay only for paths that truly cannot be named, and the end-to-end expectations should reflect this.

The self-removal batch is written in the OEM code page, so any path that does not convert exactly counts as unwritable. The table encodes that today. The Pondrel row for "Kit “x”" sets batchRuns to false and expects the "Remove by hand" dialog naming Pondrel.exe and Stkit432.dll. The matching Uninstal row expects the uninstaller's by-hand message. Curly quotes are ordinary in folder names, so this gives up too early. A long name that the OEM code page cannot hold usually still has an 8.3 short form, and that short form is plain OEM text. Wine keeps one for every long name.

I plan to fall back to the short path whenever the exact OEM conversion fails, for both the program folder and Temp. A UTF-8 batch under a changed console code page is the other route. I trust short names more with cmd, and they leave the existing batch format as it is. The short name itself may not convert, so that result needs the same check. A volume with short names turned off gives none at all, and a path that does not exist has no short form either. In all of these the outcome stays unwritable and the by-hand message stays.

In the table, the Pondrel row for "Kit “x”" now lets Pondrel.exe and Stkit432.dll go and expects no dialog. The Uninstal row for the same name becomes a plain success. I still need one row that pins the by-hand path. I can do that by pointing Temp at a Greek-named folder under s.parent that is never created. It has no OEM form and no short form, which matches what a volume without short names looks like to the batch. The row sets batchRuns to false, like the old one, and expects both the success message and "The uninstaller could not remove itself".

Temp is process-wide, so the row must put the old value back even on an early return. A small RAII restorer that puts back the old value, or clears Temp with nullptr when it was unset, handles that. I set the variable with the wide API so the Greek text arrives intact. This relies on the wide EnvironmentVariable and path helpers elsewhere. A separate unit test with a real Greek program folder and a Polish Temp should confirm that the short forms work, and skip where no short forms exist.